The main dialog cannot be resized in a useful way. Its list does not follow the window's new size, and nothing stops the window from being dragged smaller than its controls. The from and to filter fields give no sign when the filter will not take their text as written. The window should lay its controls out again on every resize and keep a minimum size. It should also show a doubtful filter field in red.

The dialog base class routes window messages to virtual handlers. Today WM_SIZE reaches on_size with only the wparam kind (minimized, restored and so on). Because the client width and height are dropped, a subclass cannot re-lay out its controls without querying the window again. WM_GETMINMAXINFO has no handler, so there is no way to set a minimum tracking size. WM_CTLCOLOREDIT is also not routed, although WM_CTLCOLORSTATIC already is. The dialog therefore cannot colour an edit field, including the edit part of a combo box, which passes the message up to the dialog.

I'll give on_size the width and height from LOWORD and HIWORD of lparam. I'll add on_get_min_max_info, which takes the MINMAXINFO by reference so the override can write the minimum into it. I'll add on_ctl_color_edit, which mirrors the static-colour handler: its brush is returned as the dialog result, and null keeps the default colours. Changing the on_size signature breaks every override, so the main dialog's override needs updating, and the header comments need the same changes. Tests should check that a WM_SIZE delivers the client size, that a WM_GETMINMAXINFO override can change the sizes in the MINMAXINFO, and that a WM_CTLCOLOREDIT returns the override's brush, or null by default.